When a climate Excel sheet is read, a day with no value in column C (an empty cell or one with only blanks) is read as a temperature of 0. That invents a measurement. Such a day should give no row, just as an unmeasured day gives none in a day text file.

Today LesExcelTempdata gives `temperature` the value 0 when cell C is empty. It does the same when C is text that TrimBlanks leaves empty. Only unreadable text reaches the RowFault that says "holds no number". So a gap in the sheet becomes a real 0 °C day and pulls down any mean or average built from it. The text readers already leave an unmeasured day out, so the two sources disagree.

I will treat a blank C before any attempt to parse it. If C is empty, or is text that trims to nothing, I count the line in `out.lines` and continue, adding no row. Counting it keeps later line numbers right. That leaves the number and text branches simpler: text goes straight to FieldNumber. A cell holding the text "0" still reads as 0, and text that is not a number still faults. Tests should cover an empty cell, a blanks-only cell, "0" and a non-number.